In the money report, the running balance column (累计) keeps the fixed base width of 60, while the income, expense and sum columns widen to fit sums. Once a shop's running balance reaches ten digits before the point, the balance gets cut off. The balance should get as much room as the footer sums.

The MoneyBalance column in MoneyReportColumns has no footer sum and an empty sample text. FittedWidth therefore adds no footer-sum sample for it, and any room it gets from a display format only covers a single amount. MoneyIn, MoneyOut and MoneySum2 carry footer sums, and those get the wider sum sample. A running balance grows just like a sum, though, so the balance column ends up narrower than the numbers it will show. I can't give it a footer sum, because a total of running balances means nothing. The sample text is the existing way to ask for width, so I give it "-9,999,999,999.99". In the same change FittedWidth's sum sample also moves to -9999999999.99, so the balance and the summed columns use the same figure.

Tests should check that the balance column is at least as wide as the income column. They should also insert enough large records that both the balance and the sums reach ten digits, and then check that the report columns still show their full texts.